The single-coefficient shortcut in svdLSMat (fitting y = a·x) does not say why it uses its formula. Without that, it could be "corrected" to a wrong slope or variance that disagrees with the general decomposition path. Explain the closed form and why it must agree.

When nCoef is 1, svdLSMat skips the decomposition. It accumulates sum(x²) and sum(xy) in long double, presumably to return a = sum(xy)/sum(x²) and a variance of 1/sum(x²); I need to confirm the lines that follow. Nothing near the branch justifies this. Two plausible-looking alternatives would quietly break it. The ratio sum(y²)/sum(xy) is the slope of the reverse fit x = y/a, and it only matches when every point lies exactly on the line. A fixed variance of 1.0 ignores the data entirely.

I add a short derivation instead of changing the arithmetic. Setting the derivative −2·sum x(y − a·x) to zero gives the slope. The variance under unit errors is the one-column case of the V W⁻² Vᵀ covariance that the general path computes. That ties the shortcut to the same design matrix. A test worth having compares the shortcut with the decomposition on noisy, off-line data, for both coef and covar.